The shipped truck-reversing controllers are never checked for how their runs behave. A controller a teacher shows in class could let the truck's body swing round until it stands across the road, after which the rear point no longer heads for the dock and the run loops round. Nothing in the test suite would notice. I want the shipped exercise tests to also check, over the whole start grid, that neither the truck exercise's reference solution nor the two truck example projects ever turns that far. The check should run at the exercise's own speeds, or at the grid's default speeds where there is no exercise.

Today this test file covers the shipped exercises. Each reference solution has to pass and each typical wrong attempt has to fail, in both German and English, and the English example projects have to match the German ones numerically. None of that looks at what a truck controller actually does on the road. A controller can pass its exercise and still produce runs where the body turns across the road and the truck circles. For material a teacher puts in front of students, that is a defect, and I want a test to guard against it.

The clearest sign of a loop is the body's attitude. Once the body has turned 90 degrees either way from straight down the road, it stands across the road. The rear point moves along the body, so from that moment it no longer heads for the dock. My criterion is therefore the largest absolute turn over a run, and every run must stay strictly below 90 degrees. I don't try to detect loops from position or run length. The attitude threshold is simple and directly tied to why a loop begins.

The subtle part is the angle seam. A run stores its attitude in (-90, 270]. Taking the raw maximum of the absolute attitude would be wrong, because a body pointing at 269 is really close to -91. So I start from the first track point's attitude and accumulate the turn step by step, adding std::remainder of each step's difference modulo 360. Crossing the seam then counts as a small turn, not a jump of 360. This assumes consecutive track points never differ by 180 degrees or more, which is reasonable for a simulation step. I seed the maximum with the starting attitude's absolute value, so a start that is already turned counts too. This relies on Track not being empty, since I call front().

The check is parameterised over three controllers. The first is the truck exercise's reference solution under aufgaben, whose speeds come from reading its exercise file; I assert that the exercise holds exactly one truck entry and use that entry's Speeds. The other two are the plain examples truck.fuz and truck_einachsig.fuz, which have no exercise. For those I use the grid's speeds of -1 and -10 m/s. For each speed I run dorvane::RunGrid over the loaded fuzzy::Controller and count the runs whose turn reaches 90. The failure message names the file, the speed and the largest turn seen, so a regression shows how far over the limit it went, not just that it failed.

To build, I need the truck model Grid header and the standard algorithm, cmath and vector headers. The file comment at the top should also state the new guarantee. I still have to confirm that the test target links the truck model library and that FUZZY_SOURCE_DIR is defined for it. The existing kDir and the exercise reader are already used here.

If a shipped controller does loop at some start position, this test will fail. Fixing the rule base is then a separate job, and I won't weaken the threshold to make the test pass. What the test pins down is one thing: for every start on the grid, at every relevant speed, the accumulated body turn stays strictly below 90 degrees for all three shown controllers.